When the AD243 file is generated, older files of the same name in other letter case are removed once the new file is in place. If more than one of them cannot be removed, the outcome can report only one, so the player is told about one leftover file while others stay in the folder unmentioned. Every file of another spelling that stays should be reported, each with its own reason, in a stable order, and files that were removed should not be reported. The generation window's message should name them all too.

Today `Ad243Outcome::notRemoved` holds a single entry: the test checks it as a boolean, then reads one `file`, `systemError` and `reason`. The folder can hold several old spellings at once, such as `AD243`, `Ad243` and `aD243`, and each removal can fail for its own reason. With one slot the outcome probably keeps only the first or the last failure, and the rest are silently left beside the new `ad243`. I am making `notRemoved` a list with one entry per file that stays, so an empty list means every old spelling went.

The order matters for both the test and the message. I want the entries in name order, which puts `AD243` before `Ad243` before `aD243`, whatever order the files were created in. The removals should run in that same order, so that which removals fail can be predicted from how many calls come before them. The cases pin this down. With three files and all three removals failing, all three are reported in name order. With `Ad243` and `AD243` and only the last removal failing, `AD243` is gone and only `Ad243` is reported. The single-file cases keep the old check that `EACCES` and `EBUSY` each come through with their own Spanish reason.

To fail several removals in one run, the test can no longer fail just one call. `DiskFile::failCallForTesting` fails one numbered call of the disk layer. That is too narrow: the removals may not all pass through `DiskFile`, and a stretch of consecutive calls has to fail. So the test uses a project-wide file-call counter in `base/file_calls.h`. `failFileCallsForTesting(0)` only counts. `fileCallsForTesting()` returns how many calls a clean run made. `failFileCallsForTesting(first, count, error)` fails `count` calls starting at `first`. The numbering is 1-based here, so the last `failing` calls of a run that made `calls` calls start at `calls - failing + 1`. The old form was `calls - 1`, which was 0-based. I have to keep that straight, or the failure lands one call early and hits the write instead of a removal.

The test also checks more than the report. Each old file is seeded with its own name as its contents. Afterwards every old file exists exactly when it is in the expected staying list, and the ones that stay still hold their original bytes. The new `ad243` must match what a clean run wrote, because a failed removal must never touch the file that was just written. The clean run must also report an empty list, which replaces the old `!clean.notRemoved`.

Several other places have to change with this. The generation code has to collect every failure instead of keeping one. Whatever the form shows the player needs wording for one file, for several files with one shared reason, and for several files with different reasons, and it needs the count of files left in the folder. The edit window test expects sentences such as "siguen los tres en la carpeta". That test counts both the general file calls and `DiskFile` calls, so both counters have to stay consistent with each other.

Edge cases to keep in mind: no other spelling present gives an empty list and no message. A failing removal must not stop the following removals from being tried, which is why "three, all stay" fails all three removals and expects all three reported. If several files fail for the same reason, the reason is reported once per file in the list even though the message may group them. Resetting the counter with `failFileCallsForTesting(0)` after the run keeps later tests unaffected.